The Edit menu's Undo and Redo entries give only a bare step name such as "Paste" or "Edit". The user cannot tell which cells or rows a step touched. Each entry should say what it covers: the single cell by SN and column, the number of rows for fills and row operations, or the number of cells otherwise. The Redo entry should carry the same detail.

Right now EditHistory pushes each CellChangeCommand with m_stepText as its text, so undoText() returns only the bare name. There is no redoText() and no signal when either text changes, so the menu has nothing to follow. The text can be made richer at the point where finishStep builds the command, because the rule and remark change lists are complete there. I'll add a static describe(text, ruleChanges, remarkChanges) that works as a pure function, so it can be tested without models. A single-cell edit names the cell by its SN, which is the row plus one, and by its column title, or "Remark" for a remark. A fill of more than one cell and the row operations count distinct rows across both lists, and they use "row" when the count is one. The cell steps count cells. Step names outside these groups keep their name.

Forwarding QUndoStack's undoTextChanged and redoTextChanged, and adding redoText(), lets the menu update its labels. The existing tests that expect a bare "Paste" or "Edit" have to change. A data-driven test should pin down each of these cases, including a row count that takes remark rows into account.